Importing accounts from a JSON file is all or nothing today. If one record in an array lacks a required key, has a value of the wrong type, has a fractional or oversized cacheCapMB, or is not an object at all, the whole file is rejected, and nobody is told which record failed or why. I want every valid record still imported. Each bad record should be turned away on its own, with a short sentence that names its place in the file and the reason. Then a user with a mostly good file can fix the one entry that failed instead of guessing.

Right now decodeImportFile parses the text and decodes each element inside a single try block. Any std::exception, whether a parse error or an std::invalid_argument from requiredText, optionalText or decodeRecord, returns std::nullopt for the whole file. The helpers throw invalid_argument with only the bare key name, or "not an object", so even a caller that caught them would get no usable reason. The cause of the all-or-nothing behaviour is that one try block covers both the parse and the per-record loop.

I'll split that into two stages. Parsing stays a file-level failure: a json::exception from json::parse returns nullopt. So does a top level that is neither an array nor an object, which keeps the top-level-string case undecodable. After that, I wrap a lone object into a one-element array and loop over the elements. Each decodeRecord call gets its own try block, so a throw only refuses that element. The result type becomes a struct holding the valid records in file order and a list of refusal sentences, and the header comment changes to match. Catching per record is more useful than collecting a set of field errors per record, because the first failing field already tells the user what to fix. It also keeps decodeRecord's throwing style.

The messages need to read as sentences. requiredText now tells apart a missing or null key ("\"bucket\" is missing") from a non-string one ("is not a text"). optionalText, usePathStyle and the non-object case get their own wording. The two cacheCapMB checks fold into one condition with one message, "is not a whole number of megabytes". That condition covers a non-integer, and also an unsigned value above INT64_MAX, which would otherwise wrap on get<std::int64_t>. The loop prefixes each message as "record N of M is refused: " and ends it with a period. N counts from one and M is the element count, so a single object reads "record 1 of 1".

Edge cases: an empty array decodes to zero records and no refusals. "[1]" used to be undecodable and now gives zero records and one refusal saying it is not a JSON object. A null required key counts as missing, not as wrong type. Callers of decodeImportFile used the optional vector directly, so they need updating to read records and show the refused sentences. I still need to check where the import flow presents its outcome.

The table test should pin down the exact refusal strings and the record counts, not just whether decoding succeeded. Useful cases are a bad second record beside a good first one (one record, "record 2 of 2 …"), a null bucket, a numeric usePathStyle, a numeric displayName, a fractional cap, a cap of 18446744073709551615, and "[1]". "{" and a top-level string should stay undecodable. The defaults test then reads through the records member.